The Barrett half products (the low units of q3·m and the high half of q1·mu) recurse Karatsuba-style all the way down to 8-unit kernels. At mid sizes, the differences and recombination of that split cost more than a plain column sum over about half the partial products. Reduction at common modulus sizes should get faster, with the existing correctness bounds on the high product kept intact.

Today lowProduct and highProduct split n into halves with h = n/2 and recurse until n == 8. There, kernelMulLow9 gives r[0..9) = a·b mod b^9, and kernelMulHigh8 gives the high 8 units, leaving out columns 0 to 6 and so coming up short by at most 8. At each level above the bottom, a full half-size product and two half products of the cross terms are added, and then everything is combined. At 32 units that overhead outweighs the savings. A straight column sum over only the needed columns is cheaper. I want a second cutoff at n == 32, using column kernels kernelMulLow33 and kernelMulHigh32. Smaller moduli still bottom out at 8.

Instead of hand-writing a 32-unit kernel, I generalise the compile-time unrolled 8-unit machinery over N. That means templating columnFirst, columnTerms, the operand copy, addColumn and productColumns. lowColumns and highColumns then cover both sizes. The high kernel runs columns N-1 upward, and column N-1 only passes its carry on, so it is short by at most n. The error recurrence e(n) = 2e(n/2) + 2 then still stays below 2n from either base, and the highProduct comment should say so. The squaring path stays at 8. Tests should compare lowProduct against the exact product mod b^(n+1) at n = 32 and above. They should also check that highProduct is never above the true floor and is short by less than 2n, using all-ones operands among the cases.